Drawing a whole sheet built into the executable still brings that sheet's pages into the game. Today a large read goes in bands and hands each band's pages back to the kernel afterwards. That caps what is held at once, but every page is still mapped at some point, and fault-around brings in neighbouring pages as well. I want a whole-sheet draw to leave none of the sheet's pages mapped into the game, and the pixels must be exactly the sheet's. Where the executable's file cannot supply the rows, drawing must still work.

Right now `ReadRows` decides between one `read(0, h)` call and banding. For a picture with `inExecutable` set and at least `kBandBytes` to read, it calls `read` band by band, with each band about `kBandBytes` in size. After each band it calls `GiveBackRows` on everything read so far, because faulting one page maps the file's pages around it. The reader callbacks touch `src.px` directly, so the pixels always come in through the mapping. Handing pages back afterwards only shortens how long they stay. It never prevents the mapping, and it costs a fault and a give-back per band.

The better route is to skip the mapping entirely for the large case. I'll read the rows from the executable's file into a buffer the size of one band and pass that buffer to the reader. So `read` gains a third argument, `rows`, which points at the rows from `sy + first` onwards, `src.w` pixels each. In the small case, `rows` simply points into `src.px`. Every caller of `ReadRows`, the opaque copy and probably the keyed draw, has to stop indexing `src.px` itself and use `rows` instead. `GiveBackRows` goes away, and a `ReadRowsFromFile(src, row, count, into)` that returns whether it succeeded takes its place. Finding where an address lies in the executable's file is already done in the text renderer's `FileOffsetOf` with `dl_iterate_phdr`. I'll move that into a shared place so both users share it, rather than writing it a second time.

If the file cannot serve a band (it can't be opened, the offset isn't in a loaded segment, or the read comes up short), I won't fail the draw. I'll stop banding and call `read` once for the remaining rows, pointing into the mapping, so the pixels still arrive. This also covers a failure partway through a sheet: the bands already read stay read, and only the rest come through `src.px`.

Some edge cases:
- `h <= 0` now returns at once.
- The old guard that treated `src.w` of 0 as 1 is no longer needed. With zero row bytes the size test fails and the read is a single call, so the band division never sees a zero.
- The band is at least one row even when one row exceeds `kBandBytes`.
- The buffer is sized for `min(band, h)` rows, so a read only just over the threshold doesn't allocate a full band needlessly.

The test should work on a real built-in sheet from the catalogue, not on a temporary mapped file. Before drawing, it should take the sheet's whole pages out of the process. Then it draws the sheet whole, both opaque and through the key colour, and asserts two things: that the result matches the asset PNG decoded independently, and that no page of the sheet is present afterwards. It should also check the fallback, where the file cannot serve the read, and confirm the pixels still arrive correctly. The PNG decoding used by several tests can move into the shared test harness.